On a desktop with a panel or taskbar, the table window is fitted to the full screen and placed at its top left corner. No window manager lets a normal window cover a panel, so the table's bottom row ends up hidden or pushed off the screen, and a panel on the top or left shoves the window aside. The table should fit the part of the screen the desktop leaves to windows and sit at that area's top left. Dialogs opened over the table should follow it and never reach over a panel. A screen without panels should lay out exactly as it does today.

Right now FitWindowToScreen reads c.screen->Width() and Height() and fits each dimension separately. A height greater than kTableHeight gets the framed 796-high window with the title and bottom bands. A width greater than kTableWidth gets the 1040-wide window with the side edges. Any dimension that does not qualify takes the screen's own size. The window is always placed at 0,0. A panel never enters into it: on a 1366 x 768 screen with a 32-pixel top bar, the window still asks for 768 rows at top 0, and the window manager shoves it down or clips it.

I will fit the window to the screen's work area, which the screen abstraction needs to report as WorkArea(), an area with left, top, width and height. The window's left and top come from the area's origin instead of zero. Sizing uses the area's dimensions. One rule must not be applied across the board, though. On a whole screen, a height of 769 to 795 or a width of 1025 to 1039 still gets the framed window, with its edge reaching past the screen. That is harmless on a bare screen, but next to a panel that overhang would land under the panel. So when the area is smaller than the screen, I frame a dimension only if the frame fits inside it (at least kFramedHeight or kFramedWidth). I decide "whole screen" by comparing the area's size with the screen's, so a screen with no panels keeps exactly today's layout.

Because an area can now be taller than the table without being framed, the unframed branch can no longer just take the area's size. It has to take the smaller of the area and kTableHeight or kTableWidth. On a whole screen this changes nothing, since that branch is only reached when the dimension is at most the table's. For example, 1280 x 800 with a 28-pixel top bar leaves 772 rows, which should give a 768-high window at top 28 with no title band and full scale. Scale then follows the area's dimensions: a 736-high area should end up reduced, the way 1280 x 720 is.

Elsewhere, the test client needs a workArea option, and the end-to-end desktop should read _NET_WORKAREA to lay out the table the way the program does. The dialogs opened over the table (chat, settings, score, hero, exit, phrases, player pop-up) probably position themselves relative to the main form. That still needs checking, and a test should open each one on a panelled screen and on a bare screen the size of the area, then compare their offsets from the form. The window-fit test should cover panels at the top, bottom and left across several screen sizes, pinning the form's position and size, Pic1's offsets, and the scale, including the cases where the frame is narrowly refused.